When a resolution is given, a calculated pattern carries only what the instrument shows (profile points or centroids), and the variants it was built from are dropped. Callers such as the plot tool need those variants too, in morvane's order. They also need the same composition and sequence-suffix charge the calculator reads from a formula or sequence, so their input matches its own.

Today `SeeAtResolution` builds the seen profile or centroids into a local vector and swaps it into `peaks`, so the merged variants are lost once the resolution is applied. The parsing that turns text into a `MolComposition` also lives in the implementation as a file-local `ParseMolecule`. It either parses a front-end formula or reads a sequence with fixed mods and reports the suffix's charge. A plotting path that wants to draw a resolved picture has no public way to reach either the variants or that parse.

I'll add a `variants` vector to `PatternResult`, documented as empty without a resolution. `SeeAtResolution` will swap the old peaks into it before installing the seen ones, which is cheap and keeps morvane's order. Coverage is still summed before that step. I'll also rename `ParseMolecule` to `ReadMolecule` and declare it in the header rather than having callers copy the logic. It still returns 0 or 2 with a reason. Tests should check that `variants` is empty without a resolution and holds the pre-resolution peaks with one. They should also check that `ReadMolecule` gives a sequence's suffix charge, and 0 when there is no suffix.